The fake X set-up server in this test carries its own private loop for reading an exact number of bytes from a socket. The shared test helpers already provide that operation next to `send_all`. The duplicate should go so that both directions use one tested routine and a fix to reading exact byte counts applies everywhere.

Today `SetupServer` has a static `read_all(fd, p, n)` that calls `recv` in a loop. It returns false on zero or a negative result and advances the pointer otherwise. `serve` uses it twice: once for the 12-byte set-up header, and once for the padded auth name and data, whose sizes come from the little-endian lengths in `head[6..9]`, each rounded up to a multiple of four. The file already pulls `send_all` from `qztest`, and `recv_all` sits beside it there, so I add a using-declaration and call `recv_all` at both sites. Then I drop the private helper. I'd rather not keep a local variant because it would drift from the shared one.

I still need to check that `qztest::recv_all` takes `(int, unsigned char*, std::size_t)`, or a compatible `void*`, and returns a bool-like success flag. Its failure semantics must match too: false on EOF or error, so `serve` still returns early when the client hangs up mid-header. Whether it retries on `EINTR` where the old loop did not is probably harmless. The existing set-up tests should pass unchanged, covering both the drop path and the reply path, including a client that sends non-empty auth.